Selecting from a container has two gaps. On a container whose sectors carry no link bytes, such as an IDE64 image, the selection code still accepts a directory chain, a block chain, or "~" (data without link bytes). Those requests can't mean anything there, so they should fail with a clear error naming the selector. Second, an index given on its own that points at an empty slot is silently accepted. It should be rejected as naming no entry. An index range should keep passing over empty slots without complaint.

At present `applySelector` finds the frame and dispatches on `node.kind` without regard to the disk's kind. `Disk` now reports `hasLinkBytes()`, which is false for a kind like IDE64 whose directories and files are linked otherwise. The selection layer ignores that. `DirectoryChain` and `BlockChain` follow bytes 0 and 1 of each block, and "~" (`wholeBlocks` false) drops those same two bytes. On such a container all three would produce garbage. The right place to refuse them is before the switch, in one check covering every kind. If it lived in each apply function I'd have to repeat it, and `BlockData` with "~" would slip through. The error goes through `quotedNode` like the others, so the selector is quoted.

`applyByIndex` currently checks only that each index is below `entryCount(..., includeEmpty())`. So an index that lands on a never-used slot counts as selected. The parser is gaining `loneIndices`, the indices given alone and not as part of a range. I'll check only those, because a range is expected to pass over empty slots. I'll add a small helper, `holdsEntry`, that fetches the slot with `entries(directory).entry(index, includeEmpty())` and tests `isEmptyEntry`. That needs the dir_entry header. A null slot counts as holding no entry. The range check stays first, so out-of-range still reports as before, and the new error includes the index number.

Tests should cover these cases:
- An IDE64-like container rejects a chain selector and a "~" block read, but accepts whole-block data.
- A lone index on an empty slot fails.
- A range spanning that slot succeeds.
- A negated lone index on an empty slot also fails, since the check runs before the negation counting.
- The parser populates `loneIndices` correctly.